Static displacements for a bank always place the stations on the free surface, even when a station has a configured depth, for example an ocean-bottom station under a water layer. Statics should honour each station's depth. The error for a station sitting exactly at a subfault should then no longer claim "on the surface" when it is buried.

Right now `unit_receivers` builds every `StaticReceiver` with depth 0.0, whatever the station's depth. `plan_statics` checks for the singular case only when the subfault depth is 0.0 and the offset is zero, and its message always says the subfault "is on the surface". Stations now carry a depth from `place_stations`, and the static solver now handles water layers on top by moving receivers up by the water depth. So the receivers here should take `p.stations[station].depth`. I could leave the receivers at zero and only patch the sampling, but that would compute the wrong field for a buried station.

The singularity is then a receiver at zero horizontal offset and the same depth as the subfault, so the check compares `depth` with `r[k].depth` and not with 0.0. The surface wording stays only when that shared depth is 0.0. Tests should cover three cases: a station at depth directly above a subfault at a different depth gives finite statics; one exactly at a subfault's depth and position raises an error without the surface phrase; the surface case keeps its old message.